A ".mid" table whose ".mif" declares a TAB as its Delimiter (or declares none) should have each TAB outside quotes mark exactly one field boundary. Two TABs in a row should stand around an empty field, and fields should keep their blanks, so "Oak Lane" and " 7 " come through unchanged. Today such a table falls under the comma-text rule, and the fuzz target never declares a TAB, so this reading goes untested. The fuzz target should drive TAB-declared tables through the reader and check that the fields agree with that rule and survive a quoted join.

The fuzz target takes a code page, then one byte that sets the file count and the options, then the file pieces and the operations. It computes the count as 1 + fileByte % 3 over the whole byte, so the option bits also change the count. Bit 7 sets a bool, semicolon, that makes every file declare ';'. For each line it records a separator: ';' when declared, ',' for a file named ".csv", 0 otherwise. When a line is read, it compares the fields with SplitCsv at that separator, or with SplitCommaText when the separator is 0. CheckSplit round-trips every line through QuotedJoin under the comma-text rule, the ".csv" rule and the ';' rule, and checks that splitting into a list that already holds entries gives the same result.

The library now treats a declared TAB, blank or other control character differently. SeparatorOf returns that character with KeepBlanks set, and SplitBy sends such tables to SplitMidText, which keeps blanks and closes a field at every delimiter. The fuzz target can't reach this rule: nothing in its input declares a TAB, and its expected fields only come from the comma-text or ".csv" rule. I want the reader path and the splitter itself both fuzzed at '\t'.

I'll use bit 2 of the file byte for "every file declares a TAB" and swap the bool for a char, declared, which is '\t', ';' or '\0'. TAB takes precedence over ';' when both bits are set. That same char goes into every TCsvTable and becomes the per-line separator, and a file named ".csv" still falls back to ',' when nothing is declared. Since bit 2 now carries meaning, the count should come from the low two bits only, as 1 + (fileByte & 3) % 3. That way the option bits no longer shift the count. I'll update the header comment to spell out the bit layout.

Rather than grow the ternary at the read check, I'll add a small SplitByRule(line, rule) that picks SplitMid for '\t', SplitCsv for any other non-zero rule, and SplitCommaText for 0. SplitMid is a thin wrapper over SplitMidText at '\t'. This mirrors the library's rule choice for the delimiters the fuzzer can produce, and it keeps the comparison to one line. I could have used SplitTableText directly, but then the check would compare the library with itself through the same dispatch. Choosing the rule independently keeps the check meaningful.

CheckSplit gets three new checks on every line. First, SplitMid of QuotedJoin(mid, '\t') must give back mid. That exercises quoting of fields that hold TABs or quotes, and whether a field with leading or trailing blanks still reads back the same. How QuotedJoin handles blanks at '\t' probably needs a look. Second, splitting into a list pre-filled with four entries must match a fresh split, which covers the resize and clear paths, including an empty line yielding no fields. Third, the field count must never exceed the number of TABs plus one, because a TAB inside quotes closes no field. That count needs std::count, so <algorithm> has to be included.

Taken together, the test pins down four things for TAB tables. The reader's fields equal SplitMidText's. The quoted join is lossless under the TAB rule. Reusing a list makes no difference. Quoting never adds fields. The existing comma, ".csv" and ';' checks all stay as they are.